The map converters pass sheet-designation rules and image-converter collection choices around as bare integers. The I2G choice 0..5 is silently turned into rule 5..10 by adding 5. GUF archive types 2 and 3 are compared against magic numbers. The sheet-number functions switch on raw integers too. This is easy to get wrong and hard to read, and an out-of-range choice is only caught at run time. The goal is to make choices and rules self-describing and checked by the compiler. Conversion output for every existing collection and archive type must stay the same.

Today `i2GFileFound` takes an `int choice` and computes `rule = choice + 5` before calling `extractSheetNumber`. It picks the special meta keys by testing `choice == 3` (the wig500k addresses) and `choice == 5` (the two German 300K addresses). `convertI2GFolder` guards the range itself and throws `std::out_of_range` with "No collection chosen." when the choice falls outside 0..`I2GChoiceCount` - 1. In `gufFileFound` the description comes from `middle(found.name, 41, 4)` when `params.archiveType == 2` and from `middle(found.name, 10, 4)` when it is 3. All of these numbers only make sense to someone who already knows the collection table.

The fix is to make both concepts enums. The sheet-rule enum is presumably declared in the header that also carries `replaceAllIgnoreCase`, next to the sheet-number functions, which then switch on named cases. A separate `I2GChoice` enum gets its members in table order, so each member's value is still the index into `I2GItems` and `I2GMetaFiles`. I considered making I2GChoice a subset of the rule enum directly. That breaks the index into the name and meta arrays, so I keep the two enums and add one conversion, `i2GSheetRule`. It offsets from `SheetRule::KwR100k`, so the mapping lives in one spot rather than as a bare `+ 5`. This relies on the rule enum having KwR100k through Me300k as consecutive values in the same order as I2GChoice. The header comment should say so, and the `switch` in `extractSheetNumber` should agree.

Archive types still arrive as an integer in `KmlMapParameters`. For those I use `sheetRuleOf`, which returns `std::nullopt` outside Amzp..Me300k. Comparing the optional against `SheetRule::Gk1910` and `SheetRule::GeoGreif` then simply fails for unknown types, and the description stays empty as it does now. This only holds if Gk1910 and GeoGreif carry the values 2 and 3, which I still need to confirm in the enum.

Once the parameter is typed, the range check in `convertI2GFolder` can go; the compiler now rules out a plain int being passed. A `static_cast` from a bad integer can still produce an out-of-range value, though. So every caller, probably the GUI combo box handler, has to convert its index carefully. I need to check where that conversion happens and whether it should validate against `I2GChoiceCount`. The "No collection chosen." translation string may become unused, and translations may need updating. The header also has to include `<optional>`.

Tests should pin down a few things. `i2GSheetRule` must map each of the six choices to rules KwR100k..Me300k in order. `sheetRuleOf` must return nullopt just below Amzp and just above Me300k, and the matching rule at both ends. `extractSheetNumber` must return the same prefixes as before for each rule. GUF description extraction must be unchanged for archive types 2 and 3 and empty for others. An I2G run for Polen500k and Me300k must still build the rewritten meta keys.